Several source files each carry their own small copy of the same string helpers. One is the case-insensitive ".pas" suffix test used when collecting project units, another fills in "%s" placeholders. The copies differ slightly and can drift apart. One shared, consistent version should serve every caller, so that unit filtering and message formatting behave the same everywhere.

In this file, DefaultUnits skips any project module whose name does not end in ".PAS", ignoring case. It does this through a local EndsWithPas, which upper-cases the last four characters. The same check appears again as IsPascalUnit, as IsPasFile, and inline in TReplaceJob::InitUnitList. The "%s" fill-in is written more than once too, and the versions disagree: one replaces only "%s", one also takes "%d", and FormatOne replaces only the first match. I want a single case-insensitive suffix test, EndsText, next to SameText and FindText in the shared string utilities, built on SameText. I also want one FormatText there that takes both "%s" and "%d". A general suffix test fits better than keeping a ".pas"-specific name.

The edge cases are names shorter than the suffix, which must return false without reading out of range, and mixed case such as "Main.pas". In this file, EndsWithPas goes away and DefaultUnits calls EndsText. Every other local copy must go as well, or names will clash.

Tests should pin down several things. For EndsText: exact length, shorter text, and mixed case. For FormatText: a "%" inside an argument is kept, and placeholders beyond the last argument stay as written. The FormatOne caller has one argument, so its result should not change.